When a table number is checked, it is rejected if it contains "СТР", "ГР" or "Ф" anywhere, judged by a word list kept only in that check. This can disagree with how cell references are actually read. A number should be refused exactly when the reference notation would see a form, row or column marker in it. The message should name that marker as the notation spells it.

Today tableNumberFault upper-cases the inner part of the number. It then walks a hard-coded list of "СТР", "ГР" and "Ф" and returns the fault for the first one found as a plain substring. The reference reader keeps its own idea of what starts the form, row and column parts. So the two rules can drift apart: the check may refuse a number the reader would accept, or pass one it would split. I want the check to ask the notation module instead. I will include the notation header and run its marker search over the upper-cased inner text. I keep the old order (rows, then columns, then form) so the reported word matches what the list used to report first. For rows and columns, I take the word from the notation's Marker for that line, so the spelling is defined in one place. The form stays the literal "Ф". When nothing is found, the function still returns an empty string.

The earlier checks for brackets and the example message are untouched. A test should pin that a number holding a row marker is refused with that marker named. When several markers appear, rows should win over columns and columns over form. A number whose letters the notation does not treat as a marker should pass. That last case probably differs from the old substring rule and is worth checking against how FindMarkers actually decides.